When a scene file's "params" object contains an unknown key, the error says it expected "a parameter label". Users never see "parameter" anywhere else; they know the settings by the controls' labels. The message should say it expected a control's label, so people can tell what to type.

The CliScene test ErrorsNameTheKeyTheValueAndWhatWasExpected feeds small JSON snippets to the scene loader and checks that each error contains a given piece of text, often naming the key, the value and what was expected. For an unknown key like "Colour" under "params", the expected text today ends in "expected a parameter label". The valid keys are really the labels of the controls, such as "Base layer" or "Outline Width", and "parameter" is our internal word. So the message should read "expected a control's label". The rest of the line, `params: unknown key "Colour":`, keeps the same form.

The string that produces this message lives in the loader's validation code. I still need to look for it there and change it along with the test's expected text, or the test fails. The neighbouring cases stay as they are. These are the "did you mean" suggestion for a wrongly cased key and the range messages. The test should pin down the full new phrase, including the apostrophe, so a later rewording can't slip through unnoticed.